The public run method in our results-tallying class has grown too long. In a single stretch of code it now captures the run's start facts (whether the writer is gone, the wall-clock time, the start time in nanoseconds) and also holds the loop that reads every listed results file into the tally and restarts when a file is replaced. That makes the main flow hard to follow and hard to review. I want the method to read as a short sequence of steps, with the same behaviour as today.

Right now the run method builds a RunFacts by hand. It sets writerGone from WriterGone on the listed files, takes system_clock::now() once, and stores it both as time_t in run.now and as nanoseconds since the epoch in run.startedNs. Next comes a for loop. Its carryOn flag starts as sameDirectory combined with KeepListed(tally.files, listed), and after each pass it is set to false. When carryOn is false, the loop marks counts.recounted if the tally had any files and then resets the tally. Each pass sets dirName, clears run.unreadable, plans readings with the verify budget, and reads each file. Unreadable paths are recorded, and the loop goes around again only if some read came back kReplaced. After the loop, the method advances totals, stores them, and reports. It works, but the intent gets lost among the details.

I plan to split the work along the two parts that are already there. The first part, starting the run, depends only on the listed files and the clock and touches no member state. So it can be a static helper that takes the listed vector and returns a RunFacts. The second part, the read loop, needs m_dirName and ReadFile, so it should be a const member function. It takes the listed files, sameDirectory, the verify budget as a uint64_t, and references to run, tally and counts. I pass run by non-const reference because the loop writes run.unreadable and reads run.startedNs. I thought about returning the unreadable list from the loop helper instead. That would split ownership of RunFacts between two places, though, so I'm keeping the mutation explicit. I also considered merging both parts into one helper. That just moves the problem somewhere else, because starting a run and reading the files are different jobs.

Several details have to stay exactly the same. Time has to be sampled once, so run.now and run.startedNs still agree. The carryOn expression must still short-circuit on sameDirectory before KeepListed is called. The reset has to happen only when carryOn is false. Resetting tally to Tally() after a replacement still drops the carried state, so a second pass counts everything from scratch. verifyBudget was dereferenced at the call site before, so the helper takes it by value and the caller dereferences it once. The comment explaining why the tally carries on only when all its files remain should go with the loop.

Nothing outside this class should need to change, since both helpers are private. I should still check that the type I use for the verify budget matches what PlanReadings expects. I should also check that ReadFile is callable from a const member, which it must already be because the method containing the loop was presumably const or had the same access. If it wasn't, I'll need to adjust the const qualifier.

For tests, the existing ones covering a run should keep passing unchanged. I want coverage to pin down three things. First, a directory change forces a recount and sets counts.recounted only when the previous tally had files. Second, a file that is replaced during a read triggers a second full pass with a fresh tally. Third, the unreadable paths reported are only those from the final pass.